A GIF cut off inside its 7-byte screen descriptor currently loads without complaint and just yields an empty picture. A file truncated anywhere else before its image data is reported as a read error. The truncated-screen case should also fail with a read error, so callers can tell a damaged file from a valid empty one and handle it the same way.

Today ReadHeader reads the screen descriptor with a plain Read and, if fewer than 7 bytes come back, returns false. The caller probably treats that as "no image", so LoadFromStream succeeds and the graphic stays empty with width 0. The existing test ShortScreenDescriptorLeavesAnEmptyGraphicEmpty locks that in with EXPECT_NO_THROW. Every other truncation, such as a cut colour table or a cut extension, already surfaces as an error, so this path is the odd one out. I'll use ReadBuffer for the descriptor so a short read throws EReadError. Once that is done, ReadHeader has no false result left, so it becomes void. Its callers still need a look to drop the bool check. The header's InitDecoder call goes too, since the LZW decoding is being restructured anyway.

For tests, the short-descriptor test should now expect EReadError while keeping its checks that the graphic is still empty and its width is 0 afterwards. I'll add two header-error cases to the table. One is a signature-only file with six bytes. The other is a screen descriptor one byte short, at 12 bytes. Both rows use nullptr as the message, matching "table cut" and "extension cut". That pins down that they are read errors and not ENotGIF.